The bench check loses track of sensor errors when the decoder's error count is cleared from the map's menu during a run. The count drops back, and the errors before and after the clear are not both counted. Profiles also cannot name reference targets: each should give an "angle", a positive "distance" and an optional "halfwidth". A bad entry should be refused with its line and key named. Finally, figures that pass but sit close to a limit look the same as comfortable ones. They should be flagged so that a marginal unit is noticed before it fails.

Today ScanStatistics::add only deals with the sensor's error counter going backwards in one place: the branch taken after the line was away. There, a session that started the stream afresh carries lastErrors into carriedErrors and restarts from zero. A clear from the map's menu happens with the line still up, so that branch never runs. The counter simply drops. The running maximum and the "new errors" arithmetic then either keep the old peak, which hides the errors that follow until the count climbs past it, or treat the drop as nothing. Either way the total is wrong. The fix belongs where every scan's error count is compared with the last one, not only in the reconnect path. A drop should always mean "carry what was counted and start from the new value". The accumulation is moving into a shared StreamStatistics base, so that is probably where the carry logic should sit once.

The test I want pins this with plain arithmetic. The setup is a non-command-protocol stream at 10 Hz, with scans 100 ms apart and 40 of them. The counter reads 1 for the first ten, 2 for the next ten, then 0 and then 1. One error is already there while joining, one arrives before the clear and one after it. So joiningErrors() must be 1 and errors() must be 2. I am placing the drop well after joining on purpose, so the settling and joining bookkeeping is not what the test exercises.

Reference targets are being folded into the profile. SensorCheck now appends the command-line references to the profile's own before building its check. That means BenchProfile::apply has to parse a "references" key. Each entry needs a finite angle and a distance greater than zero. The half-width defaults to 1.0 and must be above zero and at most 180. A missing distance should produce an error that names the line, the "references" key and the words positive "distance". A half-width of 200 is refused with "references" named, and an object in place of an array is refused with "references" and "list" named. I am keeping to the existing rule that every refusal starts with "line " and leaves the profile untouched. The new fuzz entry checks exactly that, by comparing the limits, minFirmware and the references count against the defaults. Partial parsing into the live profile would break it, so the references have to be built aside and swapped in only on success. The override test checks two entries: one uses the defaulted half-width, and one sets it to 2.5.

For marking marginal figures, I am adding a small margins header with a zone classifier: within, near, outside or unknown. The margin is 10 % of the band when both limits exist, and 10 % of the single limit's value when only one does. A NaN value means the figure was not measured and yields Unknown, not a pass. With no limit at all the figure is always within.

The awkward edge case is a high limit of zero, as in "no errors allowed". Ten percent of zero is zero, so a value of 0 must come out within rather than near, and a value of 1 must come out outside. The table tests cover the band interior and a point near each limit (10.85 and 9.1 against 9 to 11), as well as a value just below the low limit. They also check one-sided limits on either side of the margin (4.6 near and 4.4 within under 5, and 0.95 near over 0.9). I am not pinning a value exactly on a limit, because the inclusive rule belongs to the existing pass/fail code.

Elsewhere, the window tests now expect actionBench on the toolbar, and the fuzz harness gains a runProfile target. The new test slots can be defined after the moc include, since they are declared in the class.